When writing an output file fails, the error is currently thrown as a generic exception and nothing is logged. Callers cannot tell a write failure apart from other errors, and there is no diagnostic trace. Write failures should be logged and raised as a distinguishable write-error type.

Right now TOutputFile::Fail(const QString &reason) calls Discard() and then throws a plain Exception. Its message is built from m_fileName and the reason, in the form "Não foi possível gravar o arquivo %1: %2". Because that is the base type, code above it can only catch everything or nothing, and the failure leaves no mark in the logs. I want to keep the same Discard()-then-throw order and the same message text. The message should be built once into a local, logged through qCInfo on the orvexExport category with noquote() so the text reads cleanly, and thrown as EWriteError. Logging here, at the single point of failure, beats asking every caller to log.

The other Fail(int error) overload probably routes through this one, so it inherits the change, but I should check that. EWriteError presumably derives from Exception, so existing catch sites keep working; that needs confirming too. I'll add the OrvexLog include. A related change adds a log line to the PDF device's painter.end() failure path. A test should force a write failure and check three things: the thrown type is EWriteError, the message still contains the file name and reason, and the partial file is discarded.